Filled figures drawn in not-xor mode with a white brush report a dirty rectangle that is too large. On white, such a fill changes no pixels, yet Polygon and Rectangle still treat the interior as part of the figure. Any non-clear brush style counts as a fill, so the dirty rectangle can cover the whole interior although only the outline changed. The dirty rectangle of a draw should be exactly the bounds of the pixels it changes, so callers can trust it when redrawing or flushing. The decision to fill should follow the colour and mode that will actually be painted.

Polygon and Rectangle decide whether to add the interior to the coverage by checking only `brush_.style != BrushStyle::Clear`. They then hand `pen_` and `brush_` to `PaintFigure`, which works out the actual colours and the effect of the raster mode. Those two decisions are made in different places. Under not-xor with a white brush the fill is probably a no-op on white, but its area is still added to the coverage and so probably ends up in the dirty rectangle. The existing test hides this because it compares the not-xor dirty rectangle with the copy-mode one. Both include the fill area, so they agree even though neither matches the pixels that changed.

I want the visibility of the fill decided once, from the same data that drives painting. So I compute the inks up front with `FigureInks(pen_, brush_)` and gate `AddPolygonFill` and `AddBoxFill` on `inks.fill.visible`. I then pass that same `Inks` value to `PaintFigure`, so coverage and painting cannot disagree. Checking the brush colour directly at each call site would duplicate the mode-dependent rules and could drift. Polyline and PolyBezier add no fill, but they take the same `PaintFigure` signature, so they build their inks inline. In Rectangle the inks are computed after the early return for an empty box, so nothing is done for empty input. The stroke still goes into the coverage unconditionally, as it does today. I still need to check how `FigureInks` decides visibility for the other modes and pens, and whether other callers of `PaintFigure` need updating.

For testing, I add a "white brush" case to the brush set. I also change the not-xor band test so it accumulates the bounds of every touched pixel and requires `band.DirtyRect()` to equal exactly that rectangle, not the copy-mode dirty rectangle. The per-pixel equality with the copy draw stays. The non-empty check for non-clear pens becomes a check that the touched area is not empty.